Full-screen programs repaint the terminal as a long run of pattern: sequence, character, sequence, character. Each cell is positioned or coloured by a CSI sequence and then gets a single printed character. Today every one of these escapes goes back through the ground loop and pays the full entry cost: the in-progress sequence, OSC and APC state is cleared before the parser even tries to take the CSI whole. I want this pattern parsed noticeably faster. The parsed output must stay exactly the same, including when a non-CSI escape or an incomplete CSI shows up in the middle of such a run.

Right now enterEscape always calls clearSequence, clearOsc and clearApc first. Only after that does it try tryFastCsi, and if that fails it falls to the escape state. The whole-sequence path does not read any of that cleared state, so in the common case the clearing is wasted work. After tryFastCsi succeeds, control returns to the ground loop. It presumably prints one character via printCharacterAfterSequence, then sees the next ESC and goes through enterEscape again. That round trip, plus the clearing, is what makes per-cell repaints costly.

My plan has two parts. First, enterEscape tries the fast path before anything else, and only the byte-wise fallback, a new escapeByteWise, clears state, sets ParserState::escape and advances past the ESC. Second, the current body of tryFastCsi becomes takeWholeCsi, marked always_inline, and tryFastCsi turns into a loop around it. After each whole sequence, if p is not at end, *p is ESC and state is still ground, it takes the next sequence right there. I considered doing this inside the ground loop instead. But keeping it in tryFastCsi leaves the ground loop alone and keeps every caller of tryFastCsi working unchanged.

The tricky edge is the loop's final failure. If the very first attempt fails, tryFastCsi returns false, and enterEscape does the byte-wise step as before. If a later attempt fails, I have already consumed sequences and must return true. In that case the pending ESC still has to be handled byte-wise, so the loop calls escapeByteWise itself before returning. That keeps the clearing semantics for non-CSI escapes met mid-run. The state check matters too: if a sequence leaves the parser outside ground, I must stop. Hitting end exactly after a sequence just returns true. printCharacterAfterSequence also becomes always_inline so the character step folds into the hot path. I still need to check how it reports its single character to the handler.

For tests, the test recorder needs a handlePrintCharacter that records a one-byte print merged with neighbouring prints, so output stays comparable across paths. The random CSI stream should add single printable characters between sequences, plus non-CSI escapes right after a CSI: charset, DECSC, DECALN, OSC, DCS, APC, a bare ESC, "ESC [", "ESC [?" and C1 CSI. These pin down the fallback handoff. The random screen stream should gain per-cell painting (CUP, SGR, cursor-hide, CUF, each followed by one character, sometimes two or a multibyte one), so screen results match between fast and byte-wise parsing.